The SCon loop calculator gives no clear answer for impossible or extreme input. Negative component values, a Vcc so small the PWM ramp vanishes, values that make the gain overflow, and operating ranges that come out non-finite all need one clear red note or a placeholder. Blank or wrong figures, or ranges left over from an earlier circuit, must not be shown.

Right now the header says LoopResult::problem only explains a zero divisor. When problem is set, the caller writes "-" into three result labels and returns. The range labels on the schematic keep whatever an earlier circuit put there. There is also no way to say that one operating range is not finite while the rest of the loop is. I am widening the meaning of problem to cover a value the circuit cannot have, a divisor of 0, and a gain that is not finite, and I am documenting that nothing else in the result is set in that case.

For the partial case I am adding rangeProblem and a known array that defaults to true for every range. A single range can then show a placeholder instead of failing the whole loop. That placeholder comes from noRangeText(range), the heading plus the no-result mark. The UI also uses it to overwrite every schematic label in red when there is no loop at all. Tests should cover the negative-resistor and negative-capacitor messages. They should check that a negative value the topology never reads gives no problem, and they should cover the vanishing-Vcc ramp message, overflowing component values, and an open integrator capacitor in Voltage2.